The interactive uninstall should close a running client from the folder it is actually removing, even when LOCALAPPDATA now points somewhere else than it did at install time. Today a user whose LOCALAPPDATA has moved since the install may not be asked about, or may not see closed, the client that runs from the installed folder. The uninstall should find the client by the folder it removes, ask before closing it, never end it by force, and wait for it to end.

The uninstaller currently picks its folder before it takes the setup lock, and the consent question about a running client is probably tied to a folder derived from the environment rather than to the folder the run actually removes. In the other file, doUninstall will get the folder from beginSetupRun once the lock is held, so an install that ended during the wait counts. It then hands that folder to a goOn callback before anything is removed, and a false answer returns cancelledByUser. The client check should go through that callback, so it looks for YUXA.exe in the same folder that is about to be deleted, not in whatever LOCALAPPDATA points at now.

In the test file, RunningClientIsClosedOnlyWithConsent needs a case that pins this down. I add a moved flag, defaulting to false so the existing rows stay as they are, and a new "Yes" row whose uninstaller starts with LOCALAPPDATA set to local plus "\moved". The client still runs from the original install, and the uninstaller still has to ask, close it on IDYES and wait. The other-folder rows keep showing that a YUXA.exe elsewhere is neither asked about nor closed. I extend the comment above the test to say the client is the one of the folder being removed.

A wrong implementation here may show no box or an unexpected one, and then the uninstaller could hang and hold the whole test run open. So right after starting the uninstaller I add a scopeExit guard that calls finish(u, 0) if the process handle is still set, so every early ASSERT leaves cleanly.